Each render path resolves its library entry points by hand: it looks up a raw pointer by name, casts it, and then checks or reports failure in its own way. The sharpen filter's check for the edge routine even skips the typed signature. Lookup, typing and failure reporting should be uniform across filters so they stop drifting apart.

In BaseSharpenYUVRender::render, the sharpener comes from getDLLFunctionPtr("mrwldnRGB_1s") wrapped in exportAs with decltype(&mrwldnRGB_1s). The edge routine "ekAYCbCrEdge" is only checked for a null raw pointer, with no type attached. The file includes core_binding.h only for those helpers. The wavelet and deblock renders repeat the same pattern, and deblock also sets its own error message. I'm switching to a typed bind<Signature>(name) helper on the render base. It takes an optional message, so deblock keeps "Cannot get lib function kxDeJpeg" while the others stay silent. This is better than a free function in core_binding.h because it puts typing, lookup and error reporting in one place. The core_binding.h include is then no longer needed here.

Behaviour should not change. A missing "mrwldnRGB_1s" or "ekAYCbCrEdge" must still make render() return false before any controls are read. It is worth checking how bind reports errors when no message is given: sharpen and wavelet set none today, and that should probably stay so. A test should pin that render fails cleanly when either symbol is absent. It should also confirm that the deblock error text is unchanged.